When a workbook holds a sheet with no cells, the Excel-to-HTML output still gives that sheet a heading and a table. It then files the next cell, which belongs to a later sheet, under the empty sheet's name. In the output, a value from sheet "C" appears under the heading "Empty". Cells should sit under the heading of the sheet they actually come from, and sheets without cells should produce no heading at all.

Today changeSheet advances at most one sheet per call. Once streamPosition reaches the next entry in sheetPositions, it closes any open table (padding to previousColumnLimit and writing "</tr></table>") and opens the next sheet's heading. The other sheets are left for later cells. When a sheet has no cells, the first cell of the following sheet triggers the change into the empty sheet instead, and that cell lands in the empty sheet's table. Only the next cell moves the walk on to the right sheet. So the root cause is that the walk never catches up past sheet starts it has already passed.

My fix is to remember whether a table is open (sheetsStarted > 0) before advancing, then skip sheetsStarted forward while the following sheet position is at or before streamPosition. The closing and padding still depend on the table having been open, so they happen once. The heading is then written for the last sheet that begins at or before the cell. I prefer catching up in one step over emitting empty headings for each skipped sheet, because the task says empty sheets should vanish from the output. The padding should keep using the limit from before the latest DIMENSIONS, and that is worth checking. The SheetHeadingsAndColumnLimits test needs its expected output reworked: the "Empty" heading and its table go away, and cells 2 and 3 both sit in C's first row. The test should pin down that a cell-less sheet yields no heading and that the next cell stands under its own sheet's heading.